A program started from the tool always runs in the tool's own current folder. Some external programs, such as the checking program, have to run from their own installation folder. Starting a program should allow an optional working folder, and every launcher should accept it.

The Launcher interface's startProgram takes only a host program path and its arguments. QProcess::startDetached in the Qt launcher is therefore always called without a folder, and the started program inherits ours. I am extending the virtual with a third parameter, a working directory that defaults to empty and means "keep the tool's own". A default keeps every existing caller as it is, so I do not need a second overload. ConsoleLauncher in this header has to follow the new signature or its override stops matching. It still starts nothing, so its definition can ignore the folder. I am also moving its descriptive comment, which currently sits above the terminal progress class, back over ConsoleLauncher itself.

The other implementers need the same change: the Qt launcher, the test RecordingLauncher and the NoLauncher stubs. In the Qt launcher, a folder that is given but does not exist should produce the message "Cartella di lavoro non trovata: …" and no start, rather than failing in a vague way. Tests should check that message for a missing folder, and RecordingLauncher should record the directory it receives, empty when none was given.